The irregular-offset fields in the bone section should be reachable by axis index, just as the other sections are being reorganised around a shared base. Applying the irregular offset must keep writing all three axes from their current field text, whichever field was committed.

Right now ApplyIrregularOffset reads three separately named text boxes, txtExtentIrregularOffsetX, Y and Z. It converts each text with TextToSingle, builds a vector through context_.SceneUtil()->MakeVector, and sets it on the current group inside a SceneTransaction. I am turning those fields into one indexed collection, txtExtentIrregularOffset, whose elements are accessed through a pointer. That lets per-axis code such as setup, loading and commit handlers loop over the axes instead of repeating itself three times. The sibling ShapeSection is also moving to a base that takes the whole context and a Fill hook, so the sections are being brought into the same shape.

The behaviour here must not change. Index 0 is X, 1 is Y and 2 is Z, and all three are still read on every apply. The header declaration and the constructor's widget lookups probably need to build the array in that same order. Every other reference to the old names has to move as well. A test should commit one axis and check that the stored offset carries all three typed values in the correct positions.